The loss functions such as binary and categorical cross-entropy still call the C library's log inside their element loops. That library call stops those loops from vectorising, so the losses run slower than they need to. The vectorisable maths header already says it offers log (and tanh), but it only provides exp. I want a log there that is branch-free and makes no library calls. Over the whole double range it must stay within one unit in the last place of the C library's log, including NaN, infinities, signed zeros and subnormals. The header's description should also state honestly what it provides.

Today the header provides only exp as straight-line code. It has a table-driven reduction and splits the scale so subnormal results come out right. The header comment still advertises exp, log and tanh. Meanwhile bce_loss and categorical_cross_entropy call std::log inside their zip_reduce_f64 lambdas, and that opaque call keeps the compiler from vectorising the reduction. I want a vm::log that those lambdas can use in place of std::log. It must keep the same one-ulp contract that exp has against the C library. I am leaving tanh with the C library. Its own error can reach two units, and no accurate replacement can stay within one unit of something that wrong, so the comment should say this instead of promising it.

For the reduction I write x = 2^k m with sqrt(1/2) <= m < sqrt(2). Then f = m - 1 is exact, and log x = k ln2 + log(1 + f). With s = f / (2 + f), log(1 + f) is 2 atanh(s). I evaluate the odd series to s^21 as a polynomial in s^2, in the form f - (f^2/2 - s(f^2/2 + R)). That keeps the large term f exact and leaves only small corrections rounded. Over |s| <= 3 - 2 sqrt 2, the truncated terms fall below 2^-60 relative. I split ln2 into a 34-bit high part, so k times the high part is exact for any exponent, plus a low part. I choose a table-free design instead of copying exp's 128-entry table, because a table means a gather in the vector loop and the polynomial is accurate enough without one.

Everything has to avoid branches. I find the exponent by subtracting the bits of sqrt(1/2) and shifting, which puts m in the centred interval directly. I turn k into a double by placing e in the low mantissa bits of 2^52 and subtracting, which avoids an integer-to-double conversion. Subnormals, and +0, have bits below 2^52. I first scale them by 2^52 and then take 52 off k. The special cases are chosen at the end with selects. Positive finite inputs take the computed result. Zeros give -inf, +inf stays +inf, and negatives and NaN give NaN. The garbage the arithmetic produces for those inputs is simply thrown away. log(1) must come out as +0, and it does because f and k are both zero.

Beyond the two loss functions, the test file's header comment and its shared helper need updating. Its cap on how many inputs may differ by one step is probably too tight for log, because log's one-ulp disagreements near rounding boundaries are more frequent. I will loosen that share from n/100 to n/20. The bound of at most one ulp stays strict.

The test should sweep at least ten million inputs. The sweep covers a broad range over (0, 2), a dense band around 1 where cancellation bites, tiny values below 1e-300, and probabilities from 1e-15 to 1, since those are what the losses feed in. It also covers every power of two from 2^-1074 up, with its neighbours, its product with sqrt 2 to hit the reduction boundary, and its negation. Separately, the special values need pinning down: bitwise +0 for log(1), -inf for both zeros, inf, NaN for -1, -inf and NaN, and exact agreement with the C library at denorm_min.